When the database server accepts a TCP connection but never answers (for example, a stopped or frozen Firebird process rather than a dead one), opening a connection hangs for minutes and freezes the whole program. Connecting should instead fail with a readable error after a bounded wait. The default wait should be 15 seconds and adjustable per connection through the connection parameters as `connectTimeout`. Users need this so an unresponsive server produces an error message instead of an apparently hung application.

Today, when a connection is opened over TCP to a server that completes the kernel handshake but never speaks the protocol, the attach call blocks until the operating system gives up, which takes minutes. A refused connection or a dead host fails quickly, but a listening socket with nobody behind it does not. So I need a connect timeout in the connection parameters, defaulting to 15, and `open()` has to pass it to the client library so the attach aborts and reports an error through the usual path. It probably goes into the attach parameter block. I still need to check which item the client library honours and that it covers the protocol handshake, not just the TCP connect.

A timeout done in our own code, such as a watchdog thread or an async attach, would be tempting, but it would leave a library call running in the background with an unclear handle state. Letting the client library enforce the limit keeps the failure synchronous and the connection object consistent: after the error, `connected()` must stay false.

The test should reproduce the real situation without a server. I bind a socket on loopback to port zero, call listen so the kernel accepts connections, read the assigned port back, and never accept. The test points a TCP connection at that port with a one-second timeout. It checks that the default is 15, that `open()` throws a non-empty error, and that the object reports not connected. A scope guard closes the listener even when a check fails early.